The download class reads from its socket into one function-level static 64 KB buffer that every instance shares, and its state query returns bare numbers from 0 to 6 whose meaning sits only in a header comment. Callers and tests compare against those literals. I want each download to own its read space, and the states to have names, so the code reads clearly and is harder to misuse.

Right now DoProcessing reads into a static char array of 65536 bytes and passes it to receive. The data is copied out within the same call, so sharing works today. Still, a static buffer in a class that can have many instances is a trap. It also puts a fixed 64 KB in static storage whether or not any download exists. I will give each down_class a vector, sized to the new kReadChunk constant on the first read, so idle or never-polled objects allocate nothing. Because ReadData takes a long, the size needs a cast. The bytes passed on stay exactly what ReadData reports.

GetStat returns 0 to 6, and IsDone, the drive loop in the tests and the test asserts all compare raw numbers. I will keep the same numeric values in an int-backed enum, because the "HTTP Error for" block prints the number, and GetStat keeps returning int. The test assertions should then use the names, and they should also check GetOSErr against kNetServerNotFound rather than 20011.